The camera can still end up with its near plane inside solid bodies. A clearance test and push-out are needed: sweep the near-plane centre from the last clear pose to the new eye, and stop at the first surface that stops the camera. Then move the eye out along the contacts there, and turn the motion that survives back into the camera's yaw, pitch and distance rates and weights. Without this, walls and props clip through the view.

The camera's constant table already names the values the behaviours and support routines read: the target weight and clear correction, the clear margin, the near goal, the weight rate and base, the cut weight and the placed weight. The clearance test and push-out I am writing in a new source file need their own values from the block just before those. These are the two scales that place the near-plane centre between eye and midpoint, the margin a visible contact plane adds, the smallest correction that moves the eye at all, and the keeps for push and motion. It also needs a velocity scale, and the angular and distance limits on the resulting rates. I name each one so the routine reads them with read_f32 rather than spreading bare addresses through its body.

Each rate (yaw, pitch, distance) turns motion into a weight the same way. If the rate's magnitude is not above a minimum, it uses a fixed weight. Otherwise it compares a ratio against a limit stored as an f64 and uses a fixed weight above that limit. So I group the four addresses in one struct, PushWeight, and keep one weight() function instead of three copies. Yaw has no weights of its own; it reuses kPushVelocityScale for both its above-limit and no-rate cases. Pointing those fields at that constant keeps the struct uniform. Because the ratio limits are doubles, they occupy eight bytes, which explains the 8-byte steps in the pitch and distance entries. A test should check that a rate at or below the minimum takes the no-rate weight, and that the f64 limit is read at full width.